Cover files do not keep the print settings. When a cover is saved and opened again, the paper format, label shape and placement chosen for printing are lost, and the user has to set them up again each time. The file should carry these settings. Files written by older programs, which have none, must still open as before.

Right now readCover reads the header and the object records, then readImage fills document.image, and it returns without looking at anything after the last image row. The writer is getting an optional print-settings block appended after the image. Older programs stop reading after the last row, so they will still accept such files. On the read side I need to hand whatever follows the image to a separate parser and put its result in document.printSettings. To do that, ByteCursor needs a rest() view. It returns an empty view when the cursor has already failed, so a broken cursor never produces a slice past the end. I only call the parser when readImage returned Ok. A damaged or over-limit image should not yield settings, and the status readImage gives stays exactly as it is now.

The trailing block must never make a file unreadable. If it is absent, truncated or unsound, the parser should simply give nullopt. That is why I don't let it touch result.status. Tests should cover four things: a file without trailing bytes reads as before with no settings; written settings survive a round trip; garbage after the image still reads Ok with no settings; and a damaged image carries no settings. Putting the settings back into the job is the main form's job, because the paper format has to be found in the catalogue first.